The payment index no longer keeps its IIN and surname look-up as SQL tables. It now keeps them as sorted runs of postings, so that a rebuild over millions of entries stays fast. The search still expects the old tables, so it has to follow the new layout.

Searching by IIN or by surname beginning, with or without sender and day filters, must return exactly what it returned before. That includes the order: by day received, then by path, with a file's entries in their own order. A posting left behind by a forgotten file must not break anything or show up in the results.

Today `FindPayments` builds one SQL statement in `SearchSql`. It narrows files through `by_iin` and `by_surname` subqueries. It filters sender by `sender_idn = ?4 OR instr(sender_folded, ?5) > 0`, and it limits the days with `received >= ?6` and `received <= ?7`. SQLite orders the rows by received and path. The loop then unpacks each file's entries, keeps those `Matches` accepts, and drops a file's entries if the file is no longer at its path. The schema now replaces those two tables with `runs` and `chunks`, read through `KeyRuns`, so the subqueries have nothing left to query.

The look-up now hands back a vector of file ids rather than a SQL set. I don't try to feed that back into one statement. Instead I split the search in two. With an IIN or surname, `LookedUp` asks `keys.Files`. For an IIN, both bounds are its key. For a surname, the low bound is `SurnameKey` and the high bound is the same key with every byte past the surname's length set to 0xFF. That mirrors the old `surname + '\xFF'` bound. Each id is then fetched with a single `WHERE f.id = ?1` statement that is rebound and reset. With neither IIN nor surname, I scan `files` by `received BETWEEN ?1 AND ?2`, which the `files_received` index serves.

Since the by-id path cannot carry the day and sender conditions in SQL, I move them into `FileMatches` in C++. It applies them to every row on both paths, which keeps one definition. To make that work, the column list now also selects `sender_folded`, so `e.packed` moves to column 9. `Wanted` gains `from` and `to`. When a bound is absent they default to `INT64_MIN` and `INT64_MAX`, so the comparisons need no branches. The sender test mirrors the SQL: an exact match on the sender's IDN, or a substring search in the folded name.

Order is the subtle part. Ids from the look-up probably come back in id order, not day order, and the scan only sorts by `received`. So I sort the results at the end by received and then path. The sort must be stable, because entries of one file share both keys and must stay in packed order. A forgotten file's id can still appear in postings, but ids are never reused now (`AUTOINCREMENT`). In that case `Step()` returns nothing, the id is skipped, and the statement is reset. The key may be shorter than a long surname, or may fold differently. Either way `EntryMatches` still checks `SurnameBegins` on every entry, so a coarse key only costs extra reads, never wrong rows. I still need to check whether `KeyRuns::Files` removes duplicate ids. If a file has two surname parts in the range and duplicates are not removed, its entries would be collected twice.

The callers of `FindPayments` must now pass a `KeyRuns`. The `PaymentIndex` side probably owns one next to its connection, and that needs wiring. The header comment should describe the two paths.

Tests should cover the following:
- search by full IIN, by surname prefix including a Cyrillic one, and by sender only, each combined with from-only, to-only and both day bounds;
- a file indexed and then forgotten, whose postings must yield nothing;
- a file removed from disk, which must be left out;
- two files on the same day, ordered by path, and several matching entries in one file, which must keep their packed order;
- a file whose surname parts both fall in the asked range, which must not appear twice.